When the save folder refuses writes, two things go wrong. Creating a profile whose file cannot be made still makes it the current profile, and the only error names "current", not the missing file. A damaged profile's backup copy may also fail to be written, and then nothing should save over the damaged file. Wanted: a failed create reports that the new profile's file cannot be written, returns failure and leaves the previous profile current. A damaged profile stays untouched, with a clear message, until its copy can be made. After that the copy is written first and then the save.

The read-only-folder case in this test file plays as "bob", saves, and then tries to create "ann" in a folder mounted read-only. The comment there says ann's file cannot be made but ann is current all the same. The expected line for ann is a single one, Profile "ann": "current" cannot be written. So a create that could not write its file still switched the current profile to ann. A later save of the current profile would then go to a profile that has no file at all. I want create to report failure and change nothing. The caller should get false, the current name should stay "bob", and the messages should say that ann.jsk cannot be written. When "current" is saved afterwards, the failure should be reported under bob's name.

The profile code beside this file already tracks a profile whose file did not load and has no backup yet. Its struct comment says the next save either makes the backup or saves nothing. It also keeps the current profile's file name under the profile lock. I still need to check what that code does today when writing the backup fails. Either way, the test has to pin the rule down on a real read-only mount. An injected write failure would not do that, and a chmod'ed folder proves nothing to root. So the new case runs like the others: the outer test starts this program again under "unshare -Urm", and the InNamespace test does the mounting.

The new case creates bob, saves everything, and damages the first byte of bob.jsk. The neighbouring profile tests now put the signature at code 101, so loading should fail with that code. It then bind-mounts the folder onto itself and remounts it read-only. Loading bob must print exactly two lines. The first says bob.jsk.bak cannot be written, so the old file is not saved over. The second is the 101 error. After a little play, saving the current profile must print only the refusal line, and bob.jsk must still hold the damaged bytes. I compare the captured stderr whole, not with find. That way a stray extra message, or a save that goes ahead silently, fails the test.

Next the test remounts the folder read-write and saves again. This time the output must be the single line saying the old file is kept as bob.jsk.bak. The backup must hold the damaged bytes, which shows the copy was made before the save replaced the file. Loading bob must then return 0, and apples must hold the value the play left behind. So the save really went through once the copy existed.

The existing read-only test needs its expectations changed. It should check that create returns false, that the current name stays bob, and that both messages appear: ann.jsk cannot be written, and bob's "current" cannot be written. The check that the folder is unchanged still covers "no temporary file left behind". Both the failed create and the refused save must leave no files behind. I also rewrite the header comment to name both new guarantees: a failed create changes nothing, and a damaged profile whose copy cannot be written is not saved over.

Finally, I add a SaveDisk wrapper for the new namespace case. It skips with the same message when unshare is not permitted, so machines without user namespaces still pass. The full-disk case may deserve the same damaged-profile check later. For now, the read-only mount gives a clean, repeatable refusal.